When a race ends, the program prints lap times, writes the race results page and, for the AMBrc counting device, appends the race to the upload file. All of this happens before the next race number is saved. If the program crashes during one of these outputs, the event comes back on the same race number, and the operator may run it again. The race must be fully stored before any output starts. The race's upload entry also needs to survive a crash during the outputs.

Today endOfRaceProcessing sorts the running order, calls StoreRaceResults and writes the results file. It then prints, writes the results page and, when CountDevice is 2, writes the upload file. Only after the heat/final bookkeeping does it check raceHasDrivers(RaceNumber + 1). If that is true, it advances settings.raceNumber (capped at MaxRaces) and writes the event settings. So a crash in any output leaves the results on disk but the race number unchanged. On restart the same race comes up again.

I'll do the check earlier and keep the result as lastOfTable. When it is false, I bump raceNumber right after StoreRaceResults and write the settings next to the results. The later branch then only calls panelChanged. The end-of-round path stays as it is. For the upload, I add an output, prepareUploadFile, and call it before StoreRaceResults. It stages the run text from finishedRace. Any pending run is finished first, and writeUploadFile commits it. ResultOutputs also finishes a leftover pending run at construction when an event is open. Because the outputs now run after the race number has moved on, they must describe the finished race, not read settings. So currentRace goes and finishedRace is used instead. HeadlessOutputs and RecordingPorts need the new override too.

A test should record what is on disk at each output call. At "upload ahead" there should be no result bytes and race 1. Print, html and upload should each see two records' worth of results and race 2.